When a run cannot write the output file, the failure message should say enough to act on. Today two cases stay silent. First, a folder that cannot be locked is accepted quietly, so two runs in that folder are not kept apart. It should instead fail with a message that says the folder cannot be locked and gives the system's reason. Second, when a failed run cannot remove its temporary file, the user is never told. The message should name the file that was left behind so the user can delete it.

Today `fail` takes a `const char*` and hands it straight to `dialogue_fail`. `fail_file` builds its text into a fixed 256-byte buffer with snprintf. The reason is either the in-use text, the tampered text, or `strerror(file.error)`. `run_program` already builds a std::string and passes `.c_str()`. The output layer now refuses folders it cannot lock and marks that with `unlockable`, keeping the errno. It also sets `left_behind` when a discard could not remove the temporary file named in `temp_path`. Nothing here reports either case yet.

I am switching `fail` to take a std::string. The suffix can then be appended in one place: when `p->output.left_behind` is set, add `LEFT_BEHIND_TEXT` and the temporary path. Putting it in `fail` means every failure path gets the note, including a run-start failure or a stopped generation, and not only file errors. In `fail_file` the unlockable case becomes `UNLOCKABLE_REASON` followed by the strerror text in parentheses, which is what the constant's comment asks for. Moving from the fixed buffer to strings also means a long reason can no longer truncate the message. `run_program` then passes its string directly. The in-use and tampered checks stay ahead of unlockable, and those flags are set apart in the create path anyway.

Tests should pin down the following. A folder with write and search rights only, or a refused flock, fails with the unlockable reason plus the system text. "was not changed" appears only when `began` is true. When removal fails, the message ends with the temp path. I should also check that `left_behind` is cleared between runs; it probably needs resetting in the create path.